The JXR CAN V2 protocol has two diagnostic gaps. When a joint is reported as not answering, the log line says nothing about how long it has been silent or how much of that silence fell while the cycle was running. That makes false alarms after pauses hard to tell apart from real dropouts. The position-step plausibility check also judges a step only by the time between answers. A late read on a busy host can then make a normal move look implausible. The JXR protocol should report silence ages, judge steps by the exchanges the drive answered, and name itself in the input-answer watch, as CANopen now does.

Today ReadAnswer calls ReadAnswerFrame with only the arrival time (answerUs). It passes that time to WatchPosition, so the base step check can only scale the allowed step by elapsed time. When WatchAnswer trips, LogNotAnswering is called with just the name and the joint. The age and nowUs that WatchAnswer judged with never reach the log. In SetJoints, WatchInputAnswer for the DIO modules is called without a protocol name.

The shared base now carries what is needed. ReadAnswerFrame takes an optional arrivalCount, filled from CANMessageEntry::count. It comes from the same slot read as the data and the stamp, so all of them describe one frame. WatchPosition takes an answer count, and the base describes it as any counter that grows by one per answer the drive gives. LogNotAnswering takes age and nowUs. I considered counting answers in this file the way CANopen does with positionAnswers, but CANopen does that because its TPDO1 arrives through a callback. JXR polls a slot, and the slot's count already grows once per frame on that id. It is also read together with the frame, so it cannot drift out of step with the data. For the offline branch, the count is still taken from the table when the id is in range, and is 0 otherwise.

I do not handle the count wrapping or resetting across a reconnect here. RestartPositionWatch is described as covering the connect case. The base comment says the cycles counted are the exchanges answered or the elapsed time, whichever is longer, so a stale count probably cannot make the check stricter. One thing to watch: answerCount is set even when the frame is not readable, and it is used only on the decoded path. Tests should pin down three things. A step that spans two JXR answers one late cycle apart must not be flagged. The not-answering line must give both ages. The DIO input watch must log under "ProtocolJXRCANV2".